Sorting a list with no comparison function, when the list is not plain numbers, first copies every element into a separate array the size of the list, sorts that, and then reattaches the elements. For very long lists this doubles the memory the sort needs. Also, if comparing two elements raises an error partway through, the list is probably left without its elements. I want this sort to work in place with a fixed amount of extra memory. It must stay stable, and after an error every element should still be in the list, even if the order is partly sorted.

Today, when `p_sort` gets no function, it tries `sortPlainNumbers`. If that declines, it calls `detachElements` to pull the cells into a `std::vector<Cell*>`, runs `mergeSort` with `compareValues(l, r) <= 0`, and then calls `attachElements`. The vector grows with the list, and `mergeSort` probably needs scratch space of its own. The comment on the comparator path says elements leave the list while the sort runs. So if `compareValues` throws, for example on values that cannot be ordered against each other, the exception probably passes through with the cells still in the vector and the list emptied. That is the failure I want to close, along with the memory cost.

The cells are already a linked chain, so I can sort by relinking `next` pointers. A bottom-up merge keeps an array of pending runs, where slot k holds a sorted run of 2^k cells, like a binary counter. I take one cell at a time off the input and carry it upward, merging it into each occupied slot. At the end I fold the slots together. Sixty-four slots cover any length a counter can reach, so the extra memory is fixed. I prefer this to a top-down recursive list merge sort, because that would have to walk the list to find midpoints and would recurse.

Stability needs care. When two values compare equal, the cell from the earlier part of the list must come first. During the carry, the slot's run is always the older one. In the final fold I walk the slots from low to high, and each higher slot holds earlier elements. So the slot is passed as `older` and the running result as `newer`, and the merge takes from `older` on `<= 0`. The merge also returns the tail, so the list's `aux.last` can be set without another walk.

The error path is the delicate part. If `compareValues` throws inside a merge, the cells already merged are chained from `out`, and the rest sit in `a` and `b`. I close the chain so all of them end up in one loose chain: the rest of `a`, then `older.tail` linked on to `b`. Before each merge I clear the pending slot and the result, so no cell is counted twice. The outer handler then prepends the loose chain, the partial result, every pending run and the unread input into one list. It recomputes `aux.last`, calls `listChanged`, and rethrows. I have to handle both `nullptr` (an empty slot) and `gNil` in that handler. Each single-cell run must also have its `next` cut to `gNil` before merging.

Only the no-function branch changes. `mergeSort`, and probably `detachElements` and `attachElements`, stay in use on the comparator path. Tests should check several things:
- Equal-comparing but distinct elements keep their input order.
- Lists of many lengths, including ones just above and below powers of two, come out sorted.
- After a sort, appending still lands at the end, which checks `aux.last`.
- When a comparison raises partway through, the list still holds exactly the original elements and appending still works.